The benchmark's summary reports tracking-call latency only at p50, p99, p99.99 and the maximum. That leaves a wide gap between p99 and p99.99. It also gives no count of how many calls were slow, which is the thing we need to judge tail work like wake-ups and page faults. Please add a p99.9 line and a count of tracking calls that took longer than 10 microseconds.

Today main prints four latency lines from the LatencyHistogram in one printf: track_p50_ns, track_p99_ns, track_p9999_ns and track_max_ns. Quantiles show where the tail starts, but they don't show how big it is. The dispatcher and the pool are being tuned so that producers avoid costs such as waking a sleeping thread, 10 microseconds or more, or touching a fresh page. So I want a direct count of calls above that mark, plus a p99.9 to fill in the distribution.

The histogram gets a CountAbove(ns) that sums the buckets after the one holding ns. That means it counts only buckets that lie wholly above the threshold. It is exact to within a bucket's width and slightly undercounts at the boundary, which is acceptable for a benchmark figure, and the comment says so. Doing it this way avoids storing raw samples. Output stays one key-value pair per line, so anything parsing it only gains keys: track_p999_ns sits between p99 and p9999, and track_over_10us comes after track_max_ns. A test could pin down that CountAbove is zero on an empty histogram and that it excludes samples that share the threshold's bucket.